The test message writer can only write absolute forms: every trade sends its price type and full price, and every quote resets its entry and sends both prices and sizes. A real feed sends step forms for symbols it already follows, so the decoder's step paths for trade prices and quote changes can only be reached by hand-coding flags and values. Tests should be able to write those forms from state they keep themselves. Synthetic sessions of many millions of messages should also be cheaper to write. The header's comment still points at a `raw` helper that does not exist.

Today `trade` always sets flag 0x40 and writes the type through t35 and the price through t29. `quote` works through the writer's own `entries_` mirror, keyed by `key()`. So nothing in the writer produces the 0x01 price step or the t9/t10/t15/t17/t11/t12 quote changes. The class comment tells readers to use `raw` for hand-written values, but the method is actually `value`. I'll fix that wording while I'm in the comment.

For trades, I'll add an optional last price to the spec, held in the decoder's type. When it is set, the trade writes no type. If the price differs, it sets 0x01 and writes the difference through t29, computed as unsigned wrap-around subtraction so a falling price still works. If the price is equal, it writes neither the flag nor a value. The value sum keeps adding the absolute price plus the size, because that is what the decoder ends up holding either way. The other flags (0x100 for size 0, 0x20, 0x04 and the rest) are unchanged.

For quotes, I could diff against the writer's mirror, but that couples the test to whatever the mirror believes after syncs and market-maker switches. Instead I'll have a separate call that takes the caller's entry as it was and as it is now, and leaves the mirror alone, neither reading nor moving it. A `whole` change is an entry's first quote. It resets the entry and writes the spread and the bid (or the ask when the spread is negative), then both sizes. Otherwise it writes only what changed. If both prices moved by the same step, that is t9. If they moved by different steps, it is t9 0 followed by t10 twice. If only one price moved, it is t15 or t17. Each changed size goes through t11, or t11 0 plus t12 0 when there is none. An exchange quote may also carry its best bid and best ask exchanges through the 0x10 extra flags, with y & 1 and y & 2 each followed by a t7. The entry type gets value equality so tests can compare entries directly.

For speed, `value` currently encodes into a temporary BitWriter, appends it, and pushes one AddToSum effect for every value it adds to the sum. I'll make it encode straight into the payload bits and move it, along with `coder()`, into the header. Each message will then collect its values in a small local accumulator that adds its sum once, when the message ends. Joining sums is safe because the frame layer only adds them up. The join happens only when the last effect is already an AddToSum, so it never moves a value across an Event, a Sync or a Fail. The sum is taken modulo 2^32 whether it is added once or many times. Effects get smaller because Event now stores an index into a separate `events` vector. FrameWriter gains `reserve` and reuses its header and frame buffers. One thing to check: a throw in the middle of a message still runs the accumulator's destructor, so a partial sum is added.

The synthetic session declarations move into TapeSession.h. I include that at the end of this header so existing users of `writeSyntheticSession` still compile.

Tests should cover several things. A step trade with an unchanged price writes no 0x01 and no t29. A lower price wraps correctly and decodes to the right sum. Each branch of a quote change (whole, shared step, separate steps, a single side, a size going to none, exchange bests) decodes to `now`, and the mirror is untouched afterwards. Finally, existing absolute-form tapes should come out byte-for-byte the same, with the same decoded sums and the same events, in the same order.